The tray icon today only shows the progress disc and opens the window on a right click. It should show the time left and the task in its tooltip, and offer a menu to show the window, stop or cancel a run, and quit. The end of a run should be heard once. Tests need a fake notification service that supports all of this.

The interface INotificationService is gaining setRunStatus, setTrayActions and setSoundPlayer. So this test fake, which records calls into its calls list, no longer compiles until it overrides all three. I keep run statuses apart from calls. The tooltip is updated with the minutes of every run, much as progress is, so putting it in calls would clutter events() and break tests that compare event sequences. Each update goes into runStatuses as a pair of tooltip text and underWay flag. That needs QPair.

The actions and the sound player are configuration rather than events. So the fake just keeps the last values, which lets a test fire trayActions.stop or check which player was passed. clear() has to empty runStatuses the way it empties progress. It leaves trayActions and soundPlayer alone, because they are wiring set once and not per-run history. soundPlayer starts as nullptr to match "null keeps the end silent".